The report command cannot carry the motion check. `--motion` is only accepted with `--check`, so anyone asked for a full bug report has to run the motion check separately and send its output on its own, next to the JSON file. I want `stickwise --report FILE --motion [INDEX]` to run the motion check along with the normal check and put its result into the same report file. Driver maintainers then get polarity, gain and spring behaviour in one place.

The usage and error messages should name the new form. The motion check's prompt should not promise "under ten seconds" when the check takes about that long.

Today `ParseOptions` rejects `--motion` with any command other than `kCheck`, with the message "--motion goes with --check". `Report` fills in the stick details and captures the check's JSON as `checkText`/`checkSize`. It then calls `report_Write` with a null pointer where the motion section would go. The motion result lives in a function-local `static MOTION_RESULT motion` inside `Check`, so nothing outside `Check` can read it.

The cleanest way to reach that result is to move it to file scope as `g_motion`, next to the other CLI globals such as `g_prompt`, and have `Check` bind a reference to it. Its storage and lifetime stay as they are now, and `Check` itself barely changes. I prefer this to threading a result pointer through `Check`'s signature, which every caller would then have to supply. `Report` can then serialise `g_motion` with `motion_PrintJson` into an `open_memstream` buffer when `options.motion` is set. It hands that text to `report_Write` the same way it already hands over the check text, and frees the buffer afterwards.

I assume `Report` reaches `Check` with the same `options`, so the motion flag flows through and the motion check actually runs first. That still needs a look. If it does not hold, `g_motion` would be in its zero state and the report would carry an empty motion section.

There are a few edge cases. If `open_memstream` fails, `motionText` stays null and `motionSize` stays 0, so I pass null and the report simply lacks the section, which is the behaviour today. If the run is interrupted before the motion check, `Check` skips it, and `g_motion` probably holds only its initial values. Whether `report_Write` should then omit the section or record it as not run is worth checking.

Several strings have to change together:
- the parser's usage line, which becomes "stickwise --report FILE [--motion] [INDEX]";
- the rejection message, which becomes "--motion goes with --check or --report";
- the header comment describing `--report`;
- the help text, which should also mention `--check --motion`;
- the prompt wording, from "under ten seconds" to "about ten seconds".

The CLI tests must pin down the exact usage and error strings, including `--list --motion` still being rejected with the new message. A report test should check that the file contains the motion section only when `--motion` is given, and that its content matches what `--check --motion --json` prints for the same stick. The kernel-side variants give a way to exercise real motion verdicts end to end.